Files made before the voucher history trail existed should get the trail table when the program opens them, just as they already get missing indexes, and keep their existing rows. Without this, older embedded files have no voucher_history and saves or checks that rely on it fail.

The test anOlderFileGetsTheMissingIndexes already checks one case. It builds a file, drops ix_ac_group, confirms store::indexesMissing reports it, reopens with store::openEmbedded, and expects the index back with the test_ac_code rows unchanged. Saves now write voucher_history records, checkLedger walks that hash chain, and export can read the table. So a file created before the trail needs the table added on open, just as it gets a missing index. The same upgrade path, the one that adds missing pieces without touching data, is probably the right place, so I extend this test rather than write a separate one.

In the test I drop voucher_history alongside the index. indexesMissing should report the file as needing work. After reopening, voucher_history must exist and be empty, which I check with a count of 0 because the query fails if the table is missing. The account rows must still match. I still need to check that the open path and indexesMissing actually cover the table.